The readable key names in the key-name table (Backspace, Tab, Invio, Esc, spazio) are plain Italian string literals, so a translator cannot reach them. They should be translatable like the other user-facing texts, under their own "Tasti" context. The short names written to the file must stay as they are.

Today each entry of kNomiTasti pairs a key code with two strings. One is nelFile, the token stored in the file ("BS", "Tab", "Invio", "Esc", "_"). The other is leggibile, the label a person reads. Both are bare literals. The rest of the program is being marked for translation: the trend names in Esporta go through DA_TRADURRE with an "Esporta" context, and Qt code uses tr(). These key labels would be the only readable text left out. The table is constexpr, so I cannot call a runtime translator inside it. The entries have to be marked with a macro that keeps them constant, which means including common/Messaggio.h here. The "Tasti" context separates them from other uses of "Tab" or "Invio". This depends on DA_TRADURRE still yielding something usable as a constexpr string_view, which I still need to confirm in that header.

Only leggibile is marked. nelFile is a file format token and must not change with the language. Otherwise files written in one language would no longer read back in another. Code that displays leggibile probably needs a look, to make sure it passes the text through the translator at display time. A test should check that the file tokens stay exactly as they are. It should also check that the readable names still come out in Italian when no translation is loaded.